When the programmer sits at other line settings, a failed exchange only names the line settings as the likely cause if the bytes arrived with framing errors. If the line instead brings noise that cannot be a reply, with no framing errors, the operator gets the failure but no hint to check baud, parity and stop bits or to use Find the programmer. Both cases should carry that hint. A line that stays silent should still carry none.

The ExchangeState test currently checks one case where the cause line appears. That case silences DirectoryStatus and plans noise bytes so the port sees framing errors, and the box then says the line settings probably differ. Its second half silences the phase again with no noise, expects failure 'N', and asserts an empty causeLine. That half pins down that only framing errors earn the cause. I want the second half to pin the other mismatch instead: a simulator at LinePace 19200, 'O', 2 with noisePercent 100 and no planned noise. It should still fail with 'N' and show the LineSettingsDiffer text. The silent case stays without a cause, and the comment points to the trace's time-out test for it. I still need to check that the time-out test really asserts an empty cause line, or that case loses its check.

For the new expectation I compare against MessageCatalog(Language::English).lookup(TextId::LineSettingsDiffer) rather than copying the literal again. That means including core/message_catalog.h, and I sort the includes while I am there. I also drop ASSERT_NO_FATAL_FAILURE around expectFailure. The test has to show that noise which parses as no valid reply, even without framing errors, is treated as a sign of wrong line settings. The exchange code probably needs to mark that as well, not just record framing errors.